The glyph sheet loader reads its text file with its own stream code. That code has no size limit, and it gives no clear failure for a directory or a broken read. The rest of the project now reads files through one shared helper that enforces a size cap. The glyph sheet should read the same way and refuse oversized or unreadable input.

Right now ReadTextFile opens an ifstream in binary mode and pours its rdbuf into an ostringstream. It returns false only when the open fails. After that it reports success however large the file is. It never checks whether the read actually worked, and it has no directory check, so a directory path is probably accepted as empty text instead of failing. The ini loader carries its own copy of this logic and ptree already calls ReadWholeFile from persist/file_io.h, and both are moving onto ReadWholeFile from support/file_io.h. The glyph sheet should share that helper rather than keep a third hand-rolled reader.

I'll keep the bool signature so ParseFile and any other callers stay untouched. ReadTextFile succeeds only when the helper returns FileError::None, and any other FileError maps to false. That drops the distinction between error kinds, which is acceptable while callers only test true or false. The cap comes from kMaxTextFileBytes, and I still need to check where that constant is defined and what value it has. The fstream include goes away. sstream probably stays for the anonymous helpers such as Trim.

Tests should cover three things:
- Byte-exact content survives, including CR/LF and embedded NULs, since the read stays binary.
- A file just over the cap is refused.
- A missing path and a directory both return false.